A line longer than max_chunk characters is not cut at that length: its entry runs past the limit. When a line holds more references than the fixed reference array can take, the extra ones are silently dropped. An entry should cover only the first max_chunk characters of its line, stopping earlier at the first NUL, and it should list every reference that lies wholly inside that span.

Today `process` clips a line only at `cut`, the first NUL, and at its newline or the end of the text. A reference is taken wherever the whole word fits before `size`, as long as `count < refs.size()`. A very long line therefore yields an overlong entry, and once `refs` fills, later references vanish without any sign. That guard covers up the real issue, which is that nothing ties the line to the limit. I want `put_line` to take the least of `cut`, the line end and `start + max_chunk`. I also want the reference test to require that the word ends before `min(size, start + max_chunk)`, so a word straddling the limit is not counted.

References cannot overlap, since only the word's first letter is a V. Within max_chunk characters a line should therefore hold at most max_references, and the `count` guard should become dead. That only holds if max_references is sized to match max_chunk, so I need to check that before dropping the guard. The comment should say this.

A test should put references just inside the limit, across it and past it, and it should check lines ending in a NUL. The fuzz harness should also stop feeding empty chunks, because the reader never produces one.